Large sales imports lose the client-side summary. Once an intake holds more groups than fit in memory, the engine stops summing and leaves the whole daily summary to the server. That is slow exactly for the outlet-shaped files where nearly every line is its own group. After such an import, the next nightly batch's outlet-day replaces crawl over ranges that nothing has summarised yet. Every import, however large, should keep the summary and the monthly statistics right without a server-side re-sum. Older account sets should be upgraded before their first import.

Today beginBulk turns on client summing only when the account set has hz_util_direct_replace_sales and hz_getdeliveries. intake adds each sales row to m_sums. As soon as m_sums.full() is true, it switches m_sumsOn off and clears the sums, so the server sums every line on consolidation. When summing survives, copySums writes one sales_sum row per group (day, outlet, code, name, type). For outlet data, where groups are roughly as many as lines, that is both the case that overflows and the costliest one to hand back to the server.

I want to write the sums in parts rather than give up. When m_sums is full, writeSumPart ends the current line COPY with finishCopy, so the lines go first. On the first part it prepares the session's part table through hz_util_sum_part, then copies the groups into pg_temp.hz_sum_part. The sorted groups belong to one summary row per outlet day. An outlet day can straddle the end of a part, so I record each part's (day, outlet) pairs in m_partDays, and any pair already present goes into m_partDaysTwice. On consolidation without parts, copySums goes straight into sales_daysum. With parts, I write the last part and pass only the twice-held outlet days to hz_util_sum_parts, so the server adds up just those. The alternative the code suggests, letting the server sum everything again, is what I am trying to avoid.

The summary itself becomes one row per outlet day: plain columns (lines, qty, total, costtotal) plus parallel arrays of codes, names, types and amounts. That needs a hand-built binary array field, with its 20-byte header and element OIDs for text, int4 and numeric, plus a bigint writer. The COPY setup, the chunked send, the trailer, the abandon-on-error path and the stored-count check all move into copyRows, so the day rows and the month rows share them. While copySums walks the groups, addToMonth collects sums per month, type, code and name. The key starts with the month, type and code length in binary, so copyMonths can split code from name again. Those go to pg_temp.hz_month_delta, and hz_util_sum_written then applies everything. beginBulk now checks only for hz_util_sum_written, and it calls ensureSalesSummary first so an old account set is upgraded before its first import.

There are edge cases. If consolidation refuses, stageDirect stages the lines and they will be summed again later, so the parts must be truncated and the part and month state cleared; clearDirect resets the same state. Month boundaries are computed per day change, not per group. writeSumPart on empty sums does nothing.

After consolidation, summarizeRanges asks the server to summarise the block ranges the import added. Until that happens, every query through the block-range index reads them all, and the next batch's replaces would scan them for each outlet day. The figures never depend on it, so a DbError is swallowed and I recover with leaveOpenTransaction(true). That covers a vacuum holding the lock and an account set lacking the function. The header needs the new members and declarations, and the template needs the new table, temp tables and procedures; that template part still needs a look.

Tests should pin down the following. A conformance run with more days than DailySums::kMaxGroups allows in one part, with duplicated lines and returns, followed by a batch, must give statistics equal to the lines kept. A Postgres test with autovacuum off should confirm that the ranges are summarised and that the per-outlet-day plain columns and monthly sums match the lines.